The game's scheduled deadlines are still plain integer millisecond counts, which are zero when nothing is pending. Examples are the safe's redraw time, the sequence step's due time, the mini-game completion and the scene change. They should carry the same tick type that queued sounds already use, so "not set" is explicit and times compare consistently.

Right now TGame::CheckSafeComplete stores `now + 4500` straight into SafeRedrawAt and SequenceDue as raw integers. The tests compare them against `now + 4500`, and elsewhere against `0u` to mean "nothing scheduled". Queued sounds already hold plat::Tick values, which is why the safe test compares `Sound.Effects[1].Due` to `plat::Tick(now + 4500)`. The deadline fields are about to become a due-tick type with IsSet() and FromStored. Once that lands, comparing them with a bare integer stops being meaningful. The code side becomes `plat::Tick(now) + 4500`, so the addition happens in tick arithmetic rather than on a raw number that gets wrapped afterwards.

In this safe test I only need the two deadline expectations to compare against `plat::Tick(now + 4500)`. The other scheduling checks stay as they are, because SafeSolvedAt and the effect's StartTime are still compared with plain `now + 1000`. The other test suites need the same treatment. Zero checks become `IsSet()`, resets become `{}`, and the conditional expectation goes through FromStored.